The shelf EQ's per-sample process routine lives out of line in the source file, so the processing chains that call it once per sample cannot inline it and pay a function call each time. Make it inlinable in those hot paths without changing what it computes.

Right now ShelfEQ::process is defined in the implementation file next to calcCoeff. On each call it sanitises the input and the four state values with the current dither, flips the dither's sign, runs the biquad difference equation, zeroes any non-finite result, and shifts the state. The code is tiny, but callers in other translation units cannot see the body. So every sample costs a real call, and the compiler cannot optimise it into the surrounding chain. I'm making the same move for Filter::process, so both filters' per-sample paths are handled alike.

The fix is to move the body unchanged into the header as an inline definition after the class. I prefer that to link-time optimisation because it keeps the behaviour explicit and does not depend on build settings. The header then has to include the sanitise header and cmath for std::isfinite, and the out-of-line definition goes away to avoid a duplicate. A test should check that the output sequence stays sample-for-sample identical, including the dither alternation and NaN flushing to zero.